Reading a large workbook for an import blocks the window with no sign of progress and no way to stop. The read also hits a fixed wall-clock limit. An operator who picks a big spreadsheet should see how the read is going, be able to cancel it, and get no error dialog when they do cancel.

Right now sheetNames builds an ExcelReader, calls open(fileName) synchronously, and on failure puts kWorkbookUnreadable plus the reader's errorString into the message. There is no way for a caller to say how the window should wait. There is also no way to tell a failure apart from a read the operator stopped. The reader now has a Cancelled error and takes a ReadWaiter, so the imports layer has to pass one through. It also has to turn "cancelled" into a false return with an empty message, so that callers show nothing.

I'll add openWorkbook to hold that mapping once, since the import code that opens a workbook for its rows needs the same handling as sheetNames. It clears the message first. sheetNames gains an optional waiter that defaults to null, so existing callers keep plain waiting. I'll forward-declare the excel classes rather than include the reader header. Tests should check three things: a cancelled read returns false with an empty message, an unreadable file still gets the usual text, and a null waiter behaves as before.